The test sources do not match the project's formatting rules. Several QTest data rows in the parameter tests are wrapped by hand. A long row breaks in the middle of its operator chain, with the last values pushed onto a hanging line. Other rows that would fit on one line are split anyway. Other test files have the same drift. Running the formatter over the tree produces noisy changes that hide the real edits in reviews. I want these tests laid out exactly as the formatter would leave them, with no change to what any test checks.

In TestParams::programSwitches_data, several rows don't fit on one line: "two dashes, capitals", "no prefix is a path", "switch turned off" and "any other value is on". Each is broken after its first bool, so the last bool value dangles on a continuation line aligned under the first stream operator. In positionals_data the opposite happens. "blanks inside one argument" is split across three lines even though the row name and its first QStringList fit on one line, with the second list aligned below. Neither layout is what the formatter produces, so every run of it rewrites these rows.

The fix is only to accept the formatter's output. When one of these switch rows overflows, the break goes right after the newRow call, and the whole chain of values follows on one indented continuation line. When the first operand fits, the chain stays on that line and later operands align under it. I'm not reflowing by taste or adding formatter-off comments. The point is that the formatter becomes a no-op on these files, so hand tweaks would defeat it. The other test files get the same treatment. That includes the startup tests, the association tests and the PCX decoder tests, where a one-line decodeOk body becomes a braced block. It also includes the Exec quoting rows, where string pairs split across lines even when they would fit on one.

Edge cases are mostly about not touching semantics. Each row must keep the same name, the same QStringList contents in the same order, and the same column values. A slip in a bool order would silently change what a switch case asserts. No new test is needed. The existing data-driven tests should pass unchanged, and rerunning the formatter over the tree should then report no differences.